The test that checks parked upload submissions run in order waits a fixed 1.3 seconds before checking that the wait loop has stopped and reset its period to one second. On a slow or loaded machine this can be too short. Make the test wait on the actual event instead.

After checking the order "first", "p1", "p2", parkedSubmissionsFollowInOrder sleeps with QTest::qWait(1300) and then expects loopWaitUploadTaskTimeInSec to be 1. The sleep assumes the loop timer fires and sees an empty parked list within that time. Nothing ensures this, so on a loaded runner the check can run before the stop. A longer sleep would slow every run and still be a guess.

The loop already logs "loopWaitSubmitTask list isEmpty mTimer stop" when it finds nothing parked. I'll create a LogCapture before the UploadManager is built, so no line is missed, and wait for that line with a generous 20000 ms limit. A fast machine then finishes at once. If the loop never stops, the test fails clearly rather than hanging. The period check stays as it is, because the reset probably happens on the same path as the log line. That is worth confirming. It matches how the other tests are replacing fixed sleeps with waits on a real event.